Two benchmark programs each carry an identical copy of the code that creates a folder of synthetic test photos in parallel and turns any failure into an exit code. Only the file names and seeds differ. The shared generation logic should live in one place so the copies cannot drift apart.

Today this benchmark's generate creates the directory and builds a list of indices. It runs Bench::writePhoto over that list through QtConcurrent::blockingMapped on a QThreadPool capped at four threads. Each file is named IMG(i+1).jpg, with seed 2000 + i. It returns 1 if any write failed. The other benchmark does the same thing with photoNNN names and seed 1000 + i. The only real differences are the naming rule and the first seed, so those become parameters of a shared helper next to writePhoto in the Bench namespace. The helper takes the directory, the count, the first seed and a std::function that maps an index to a file name.

Once this is done, this file no longer needs QThreadPool or QtConcurrent. The other benchmark keeps QThreadPool, which it probably still uses elsewhere. The helper needs QDir, QThreadPool and QtConcurrent, and its header needs functional. The helper's lambda captures by reference, which is fine because blockingMapped waits for all the work to finish before returning. A test should check three things: the generated names and seeds match the old ones for both programs, a zero count still creates the directory and returns 0, and a single failed write gives exit code 1.